The wizard has two front ends, Qt and Win32, and each keeps its own copy of the wrapper that runs a form handler. That wrapper reports an error the handler raises, brings the widgets back in line with the form, and closes the window once a close was asked for and no build is running. With two copies, the two front ends can drift apart in how errors are reported and when the window closes. I want this rule written once, next to the form, so that both front ends follow the same order and behave the same way.

Today the Qt window has a private member Handle. It runs a handler of form_ inside a try block, passes any std::exception text to ShowMessage, calls SyncFromForm, and then calls CloseWhenIdle. CloseWhenIdle closes the window when form_->CloseRequested() is true and form_->Running() is false. Every entry point goes through that wrapper. This covers FormCreate in the constructor, FormShow on the first show, the line edit and combo box, the browse, previous, next, finish and close buttons, the label clicks, the list clicks and check changes, and the deferred lvAppsMouseUp. The Win32 window has its own Handle and CloseWhenIdle, with the same comment except that it says controls where the Qt one says widgets. That makes two copies of one rule about ordering.

The sequence belongs to the form, not to the toolkit. Report the error, sync, then close only when idle. Each of those steps either reads form state or calls back through IWizardHost. So I am moving Handle onto TformQBCD. It will use FHost.ShowMessage, FHost.SyncFromForm, and its own FCloseRequested and FRunning, and it will end with FHost.CloseWindow(). The host therefore needs two more virtuals: SyncFromForm, which both windows already have and now mark override, and CloseWindow. In Qt, CloseWindow is just close(), so CloseWhenIdle goes away completely.

Another option would be a shared base class for the two windows that holds Handle. The windows already derive from different things: QWidget plus IWizardHost in Qt, and only IWizardHost in Win32. The form also already holds the host reference. Putting the logic in the form keeps the host interface small. The windows only have to supply primitives, and they don't need to know about FCloseRequested or FRunning.

In this file the work is mostly mechanical. Every Handle(...) call becomes form_->Handle(...). The lambdas still capture this and still call form_ methods, so I can leave them as they are. Guards that sit outside the call stay outside, such as the Enabled checks on aBrowseAIKPath and aPrevious, and the choice in OnNextClicked between aFinishExecute and aNextExecute. The QTimer::singleShot deferral in eventFilter also stays, so lvAppsMouseUp still runs after the item toggles. In the header I remove the Handle and CloseWhenIdle declarations and add CloseWindow. I need to check that no other code still calls form_->CloseRequested() or Running() purely for the close decision. If nothing does, those accessors may no longer be needed, but I won't remove them blindly.

There are a few edge cases. Handle is now called from the TWizardWindow constructor with form_ already built, because the call happens after form_ is set up. If CloseWindow fires there, close() runs on a widget that isn't shown yet, and it did the same before. If closeEvent itself calls into the form, and the form's Handle then calls CloseWindow again, I could get re-entrancy. The condition is the same as before, but I should make sure closeEvent's handling doesn't loop. Only std::exception is caught, as before. Anything else still propagates.

A test should use a fake IWizardHost and check several things. A throwing handler should produce one ShowMessage with the exception text, followed by SyncFromForm. SyncFromForm should run even when nothing throws. CloseWindow should be called only when a close was requested and no run is active. When the run finishes while a close is pending, the next Handle should close the window.